The device menu source and the files around it still include headers by bare filename, such as "eeprom.h" and "main.h". That only builds because many source folders sit on the include path. Includes should name each header's place in the tree, so every dependency can be read straight from the line and the flat include path can go away.

Right now device_menu.cpp pulls in its own header, main.h, the four memory panels (eeprom, large_ram, small_ee, small_ram) and the four PCA95xx I/O panels by bare name. Those bare names resolve only because each source directory is on the include path, which hides where a header lives. It also risks a clash if two folders ever hold a file with the same name. I'll write each include relative to the source root: i2c/core for device_menu.h and main.h, i2c/panels/memory_sensor for the memory panels, and i2c/panels/io for the PCA95xx panels. I'll leave the Qt includes as they are.

Fixing this one file isn't enough, because the bare-name lookup only goes away once nothing relies on it. The panel sources and headers that reference memory_chip_panel.h and their own headers need the same treatment. So do the test fixtures and benchmarks that include device_menu.h, status.h, delay.h and the emulator headers. The build's include directories probably still need a look so that only the root stays listed. No behaviour changes. The real check is that everything compiles once the per-folder paths are gone, and that the existing Device-menu and panel tests still pass unchanged.